When the panel is put back to a moment in a recording, each display's limit level is worked out from the limits written in the panel file. Operators can now change limits while running, and can switch a display's limits off. A restored moment can therefore flag values against limits that are no longer in force, or flag a display whose limits the operator disabled. The levels at a restored moment should follow the limits in force at that time: the same bounds, scale and on/off state that the live panel, tooltips and trend bands use.

Today `watched_displays` walks `model.layout().controls`. It keeps numeric, non-text displays whose `limits.any()` is true and stores a pointer to the `ControlInfo`. When `panel_moment` later settles each display's level, it reads `w.control->limits` and `w.control->format.scale` straight from the layout, and it writes through `by_id[w.control->id]`. The layout holds only what the panel file said. Any operator edit is ignored, and a disabled limit is still evaluated, so a replayed moment can disagree with the live view.

The model already keeps the limits in force as its limit slots, and the trends view and window tooltips read them through `limit_slots()`. I want the replay to use that same source rather than keep a parallel rule over the layout. Each `Watched` entry will copy the slot's id, its `Limits` and its `format.scale` by value instead of holding a `ControlInfo*`. A snapshot taken when the moment is built cannot shift if the operator edits limits while the frames are being read back. The control is still looked up with `model.find(slot.id)`, because the writing values are found by control name.

The filter needs care. Slots now also exist for housekeeping displays that carry no limits at all, so I skip any slot where `limits.any()` is false, and also any where `enabled` is off. A slot whose id no longer resolves to a control is skipped too. When the level is written back, I guard the `by_id` lookup rather than index it blindly. A slot may have no entry there, and indexing with `operator[]` would insert a null pointer and then dereference it. The history map and the lookback loop only change to key on `w.id`; the level logic itself stays the same.

Tests should pin down a few cases. After changing a display's limits in the model, a restored moment's level should reflect the new bounds, not the panel file's. A display with limits disabled should come back Normal. A housekeeping display with no limits should get no level computed. The scale used when comparing values should be the slot's scale.